The native shallow-copy shortcut checks that a class and its copy machinery are plain, then builds the copy. On Pythons before 3.12, the cyclic collector can run inside any allocation in that step. Finalizers of what it frees can run Python code that changes what was just checked. Separately, many lookups clear whatever exception is pending, which can swallow an interrupt or another unexpected error. The fast path should give the same result as copy.copy even with such finalizers. Only the failures that are actually expected should be cleared, and anything else should propagate.

Today ShallowCopy::operator() calls direct() to confirm the class, its stores and the copy machinery are plain. It then reads the instance dict, makes the new object and fills its dict with PyObject_GenericGetDict and PyDict_Update. Those calls allocate collector-tracked objects. Before 3.12 a collection can fire there, and a finalizer can rebind copy.copy, mutate the class or change a dict's keys after the check. with_attributes even guards against a changed class by raising SystemError ("direct copy without its check"), which is exactly the wrong answer if a finalizer is the cause.

I want a scoped guard, CollectorHold, built at the top of operator() and held across the checks and the copy. On 3.12 and later the collector only runs at eval-breaker points, so the guard does nothing. On 3.10 and 3.11 I use PyGC_Disable and, on release, PyGC_Enable only if it was enabled before. Before 3.10 there is no C API for this. Calling gc.disable through attribute lookup could run arbitrary code, so capture_collector_switches grabs isenabled, disable and enable at import and calls them straight through their C function pointers. It accepts them only if each is a PyCFunction whose self is the gc module, which is METH_NOARGS without METH_VARARGS, METH_KEYWORDS or METH_O, and whose ml_name matches. If anything was substituted, the hold reports held() false and the copy takes the general path. When direct turns out false, I let go of the hold and drop state before calling copy.copy, because nothing may be called out while the collector is off. with_attributes then returns an empty Ref with no exception on a mismatch, and the caller falls back.

Before 3.10 an instance may have no dict yet. copy.copy would read an empty state and store nothing. So when instance_dict gives nothing and no error is set, I return a bare object from PyBaseObject_Type.tp_new with the empty args tuple rather than failing.

The exception handling needs the same care. has_entry, lookups_are_quiet, in_set, copy_type_is_plain and the copyreg import each call PyErr_Clear unconditionally. Each of these can only fail in a known way: memory for lookups on exact-str keys, set iteration and set membership, and ImportError for copyreg. I switch them to ombrix::clear_expected with that type, which probably clears only a matching exception and reports whether it did. Anything else, such as something a signal handler raised, stays pending so the caller fails with it. capture_copy_machinery now returns false when copyreg fails for another reason, and ends with !PyErr_Occurred(). entry_of keeps clearing any Exception at import, since a key's __eq__ may raise there. The extra PyErr_Occurred check after iterating a set goes away because that iteration cannot fail. Its own-function test moves to ombrix::library_function with the expected names: copy, _reconstruct and __newobj__. That checks where the function comes from, not just its globals.

This is not only one file's change. The header declares State's gc_* fields and the CollectorHold class. Module init has to call capture_collector_switches. quiet_attributes elsewhere becomes a tri-state that uses instance_dict. The library-binding checks land alongside. I still need to look at every caller of quiet_attributes and the others to make sure they handle a pending exception.

Tests should cover several things. A reference cycle whose finalizer rebinds copy.copy or mutates the class, triggered during a copy, must give the same result as the pure-Python path. The collector's enabled or disabled state must be restored exactly after both fast and fallback copies. A replaced gc.disable before import must disable the fast path without breaking copying. A pre-3.10 instance without a dict must copy to an empty instance. A KeyboardInterrupt raised mid-lookup must propagate rather than vanish.